When files are named on the command line and some of them do not exist, they are silently left out, the same way dropped files are. The user typed those names, so they should be told which ones were not found and not added. The existing files should still be added.

Today addFilesToOpenList looks up the items pane and hands the whole list to pane->addDroppedFiles. That path treats the names like a drop, where missing files are quietly skipped. For a drop that is fine, since the user picked real files in a file manager. A command-line name, though, can easily be a typo, and silence leaves the user wondering why nothing opened. I keep addDroppedFiles as the single path for adding, so relative names and the real adding are handled as they are now. Before that call I check each name with QFileInfo::exists. If any are missing, I report them in one message through prompt().tell rather than one message per file. The existing files are still added, and the return value stays the count from addDroppedFiles.

Relative names probably resolve against the current folder, which is the same base addDroppedFiles uses. I should confirm that before relying on it. When no names are missing, no message is shown. The existing StartFilesTest already passes a missing /no/such/file.mp4 alongside a real video. It should now check that the prompt got exactly "These files were not found and are not added:\n/no/such/file.mp4". It should also check that the row count stays 1. Its comment needs updating too, since a missing file is now named rather than simply left out as a dropped one is.